When the machine-wide settings file exists but the current user cannot write it, that user's saves already go to the per-user settings file. Reads do not follow them there. A read-only open under the machine root still opens the machine-wide file, so a value the user has just saved reads back as the old machine-wide value. For example, ServerCount saved as 5 reads back as 3. Reads should return the user's own saved values first and fall back to the machine-wide file for keys the user has not set. When the machine file becomes writable again, it should be the only one used.

The C_REGISTER constructor first tries the machine directory, then the user directory. It calls tryOpen with create set to the opposite of readOnly. On the writing path, tryOpen refuses an existing file whose QFileInfo says it is not writable, so the constructor drops to the user directory and reports the root as CurrentUser. On the read-only path, create is false, so that writability test never runs. The machine-wide file opens without trouble, and every read goes through m_settings->value on that file. Writes and reads therefore land in different files whenever the machine file belongs to someone else. That mismatch is the whole bug.

I don't want to make the read path fall back to the user file in the same way as the write path. If it did, any key the user has never set would vanish, even though the machine-wide file still holds it, as SIP does in this case. What reads need is an overlay. The machine file stays the file that is opened, and m_openedRoot stays LocalMachine. A second QSettings, m_userSettings, is opened on the per-user file with the same group applied through beginGroup, and it is consulted first. I'll put that in a single private lookup helper. It returns empty when the object is not opened, otherwise the overlay's value if the overlay contains the key, and otherwise the value from m_settings. valueSize, readStringBytes and both readBytes overloads then call it instead of reading m_settings directly. readBytes with a length pointer used to do its own m_opened check inline, and lookup now covers that. readString probably goes through readStringBytes, but that needs a look.

The overlay is created only under narrow conditions. The open must be read-only. The root must be LocalMachine. The machine and user directories must differ after cleanPath, because otherwise the overlay would be the same file. The per-user file must exist as a regular file. The machine file must not be writable by this user. If the overlay's QSettings reports a status other than NoError, I reset it, and reads behave exactly as they do now. Writable opens never create an overlay, because they already target whichever file the user can write.

Testing this properly is awkward. The test suite may run as root, and root can write any file, so the permission check answers the wrong question there. I'll move the check into a fileWritable function. It uses a hook stored in the config struct when one is set, and QFileInfo::isWritable otherwise. A static setWritableCheck installs the hook. tryOpen's create branch should use the same function, so that the write fallback and the read overlay decide on the same basis; otherwise they could disagree about which file is in play. The header needs the declaration, the new member, the lookup declaration and a QVariant include.

The test should write ServerCount and SIP machine-wide first and assert that the open landed on LocalMachine. Then it installs a check that reports only the machine file as unwritable and writes ServerCount as 5 through the one-call helper. It should confirm that the per-user file now exists, that ServerCount reads back 5, and that SIP still reads the machine value. An explicit read-only LocalMachine open should give 5 from readBytes, which covers the overlay at the member-function level rather than only through the helpers.

Finally, the test clears the hook and reads ServerCount again. Once the machine file counts as writable, the overlay no longer applies, and the read should return 3 from the machine file. That confirms the overlay depends on writability and is not a permanent redirect.